The main window class currently holds the whole metering session itself. That covers the accounts, the meter, the alert settings, the connection journal and its keeper, the history import, the invoice desk, and the rules for when files are saved. As a result, the command line and the desktop bus have to go through a widget to reach the session's state, and none of this logic can be exercised without building the window. The window should only display what the session computed and forward the user's commands, and the session should stand on its own.

Today TfPrinc is a QWidget that privately implements MeterHost. It owns appFolder_, names_, clock_, locale_, accounts_, meter_, alerts_, the owned journal, the HistoryImport, the JournalKeeper, the invoice desk with its noDesk_ fallback, and unsaved_. It also carries the save policy as a SaveMoment enum and a save() method, the two-argument metered() helper that runs the meter's step and then whatever must follow it, checkAlerts(), openJournal(), importHistorySlice(), and the MeterHost callbacks closePeriod and addInvoiceLine. That is money and time bookkeeping inside a window, even though the header's own comment says no such rule lives here. It is also why askOnExit is a public field on the widget.

I will move all of that into a Session object in the metering layer, and TfPrinc will hold a single session_ member. The session takes SessionParts: the folder, the clock, the names, the locale, the counters and a way to open the journal. It becomes the meter's host and runs load, recover, connect, disconnect, tick, minute, end and saveForSessionEnd. The StepThen helper, which keeps the journal and the save running even when the meter's step raised and then rethrows, goes into the session's implementation in place of the window's two-argument metered(). The single-argument metered() stays in the window, because reporting errors through the queued box is a window concern.

The window still needs to be told a few things, so it implements a smaller SessionHost. It keeps showProviderName, refreshDisplay, showRates and setTickEnabled. It gains reportLater for exceptions, notify for alert text and later for deferred work, which is probably how the history import is sliced. closePeriod and addInvoiceLine leave the window because they are session business. DataRead moves out of this header, probably into the session's header, because Session::load consumes it, and InvoiceDesk moves from windows to metering for the same reason. The invoice window's include has to follow that move.

The public accessors are a compatibility surface. AppFolder(), meter(), accounts(), journal(), SetInvoiceDesk, SetJournal, importingHistory, Recover and SaveFiles all stay on the window as one-line forwards, so main.cpp and other callers keep compiling. A new session() accessor gives the command line and the bus direct access. I considered keeping askOnExit as a forwarding reference on the window, but a plain field in the session read through session() is simpler, so the tests move to w.session().askOnExit. The toolbar and popup-menu construction, currently buildToolBar, moves out to a BuildPrincCommands function beside LayOutPrinc, which trims the header further.

There are edge cases to carry over exactly. Disconnect must only touch the journal and save when the meter was actually metering. Connect must open the journal entry only when it was not already metering, and it must still save when closing the period throws. At exit a still-running connection is cut short and its line goes on the running invoice. If that save fails, the failure comes back as the first unsaved file's error text. journal() used to open the journal lazily through keeper(); the session's journal() has to keep that laziness.

The existing window tests should pass unchanged except for the askOnExit path. That covers the loaded totals, the data read ahead being taken over whole, and the never-ask-again choice surviving a restart. Beyond that, the session now deserves tests without any widget. They should check that connect saves and journals even when the meter raises, that a disconnect while idle does nothing, and that end reports an unwritable file.